The semaphore wait cannot spin before sleeping, as the message queue's Get already can. A thread waiting on a unit that is about to be released always pays for a sleep and a wake-up, which hurts latency-sensitive waits such as the benchmark client's wait for confirmations. Semaphore waits should be able to watch briefly first, and behave the same way the queue's spin does.

MessageQueue::Get with a spin duration currently runs its own loop when capacity_ is non-zero and spin is positive. It polls count_ with an acquire load, calls a local CpuRelax (pause on x86, yield on aarch64) on each pass, and reads the clock only every 32 checks because that costs more than the load. After that it falls through to the ordinary timed Get. The semaphore is getting the same kind of wait, and copying this loop into it would leave two versions to drift apart. So I am moving the loop into a shared helper, WatchFor in system/SpinWatch.h. It takes the spin duration and a predicate, and the queue passes a lambda that checks count_. CpuRelax leaves this file along with the loop.

The helper has to keep the old behaviour exactly. When spin is zero or negative it must return at once, because the call site no longer tests spin.count(). It must still stop early when the predicate holds and keep the sparse clock reads. An unusable queue still skips spinning. Tests should check that a zero spin acts like plain Get(timeoutMs), that a message put during the spin is returned, and that an empty queue stops spinning and then still honours timeoutMs.